When the sound output or the keyer disappears mid-beacon, vesk-cli treats it as a fatal session problem and exits. A beacon should instead wait for the device, tell the operator what it is waiting for and why, and resume playing on its own. Stopping it while it waits should end promptly instead of hanging on a drain timeout.

At present, the session-problem handler sends DeviceLost down the same path as RenderRefused, which calls fail(message) and ends the run. The session side is changing so a lost device no longer counts as a problem. The beacon now reports a wait state with the device, a reason and whether it is still waiting, and a new watchdog-trip problem takes DeviceLost's slot as a failure. I am overriding waitingChanged to print "waiting for the sound output" or "waiting for the keyer", with "still" added on repeat reports. When the wait ends with BeaconWait::None, it prints a UTC timestamp followed by "playing again".

Stopping needs care. The stop path calls turnOff, then close, then arms a kDrainLimitMs timer that gives up with "did not close". While waiting there is nothing queued to drain, so the timer would always fire and wrongly flag failure. close() presumably now returns false when nothing needs draining. In that case I quit the app straight away. Tests should check the wait and resume messages, and that stopping during a wait neither prints the drain warning nor marks the run failed.